Lowering page text to lower case is still a large share of the check's processor time. The current ASCII path in lowerCase is written so the compiler can turn it into wide multi-character steps, but that only works when the compiler actually does it. Where it does not, lowering a page costs about a third of the check's time instead of a fifth. I want the ASCII path to process many characters at once on x86 machines regardless of what the optimizer decides. The output must stay exactly what QString::toLower() returns, and builds without SSE2 must keep working as they do now.

Today lowerCase makes two passes over the UTF-16 data. The first ORs every character into `any` and records in `upper` whether any character falls in 'A'..'Z', using the unsigned trick `char16_t(c - u'A') < 26u`. If the text is not pure ASCII, it is handed to Qt. If it has no capitals, it is presumably returned as is. Otherwise the second pass writes each character plus ('a' - 'A') when it is a capital. Both loops are branch-free so that auto-vectorization can kick in. The trouble is that this is only a hope, and when it fails the per-character loops cost a third of the check.

I will write the vector form myself with SSE2 intrinsics, eight char16_t lanes per step, guarded by `__SSE2__` so other targets fall back to the existing scalar loops. The range test is the only tricky part, because SSE2 has no unsigned 16-bit compare. I subtract 'A' with wrapping `_mm_sub_epi16`, then apply saturating `_mm_subs_epu16` by 25, then compare the result to zero. A lane is zero exactly when c - 'A' is at most 25 unsigned, which matches the scalar `< 26u`. Characters below 'A' wrap to large values and do not match. I put this in a small helper that returns full-lane masks. The same mask, ANDed with a splat of 32, gives the lowering increment. I prefer this over bit tricks on ASCII bytes because it mirrors the scalar rule exactly.

For the scan I keep two vector accumulators. At the end I fold `anyHere` into `any` by storing it to an aligned lane array and ORing the lanes. I set `upper` from `_mm_movemask_epi8(upperHere) != 0`, so it comes out as 0 or 1, which is all the later test needs. The loop index `i` is hoisted out of the loops so each scalar tail picks up after the last full block of eight, and it is reset to 0 before the write pass. Loads and stores are unaligned, since neither the QString data nor the freshly allocated buffer is guaranteed 16-byte alignment. `i + 8 <= size` keeps every access in bounds. Sizes below eight simply skip the vector loops.

Tests should compare lowerCase against QString::toLower() on lengths 0 through about 17, so that every mix of full blocks and tails is covered. Capitals should appear at block edges, and the boundary characters '@', 'A', 'Z', '[', 'a' and 'z' need checking. One case should put a single non-ASCII character in the vector part and another in the tail, to prove the Qt fallback still triggers. The non-SSE2 build should also be checked to confirm it still compiles, and the SSE2 header include should get a look.